The editor has only the main window, so there is no way to see the level as a picture while editing it. Pressing i should open a separate, resizable picture window beside the main one. It should follow edits as they happen, zoom with the wheel and turn with a drag. Closing it should close only that window, and i should open or close it again. The main window must keep showing exactly what it showed before.

Today RunEditor loads the level, offers kept work, then loops forever: it calls RunPass with state, level, header and history, and if that reports idle it calls WaitForInput. Nothing outside the main window gets refreshed. A second window that mirrors the level needs a point in every pass where it can catch up. I'll create one PictureWindow before the loop, as a unique_ptr held for the whole session. I'll keep RunPass's result in `idle` and call UpdatePictureWindow with state, level, history and the picture after each pass. Only after that do I wait. If I updated after WaitForInput, or only on busy passes, the picture could lag one edit behind while the editor sits idle.

The update probably uses history to decide when the level has changed. Whether the window is open probably lives in state, toggled by i. That still needs a look in the key handling. The test should press i and find the window by its title. It should check that the window is resizable and that the main frame is unchanged. Then it should check that a stroke's colour appears in the picture, and that the wheel and a drag change it. Closing must leave the main window open, and i must reopen and close it. The test X screen is widened so both windows fit side by side.